A list window opened to choose something should be usable from the keyboard right away, but today the keyboard does not start in its search box. The user should be able to type to search, move with Up/Down and press Enter to choose, without reaching for the mouse.

Today chooseLayout shows the search label if there is one and clears the search box, but it does nothing about focus. The window base now gives focus on show to the first box or grid in tab order, so a chooser probably starts on its rows. Calling b.search->setFocus() here is not enough. The layout is probably set before the window is shown, so the base's show-time focusing would override it. So I ask the form to use the search box as its start focus with setStartFocus. The base forgets that choice when the window closes, so the same form opened later as a plain list starts at its rows again.

I find the form through b.search->window() and a qobject_cast to TFormBase. If the box is not inside a TFormBase (or not parented yet), the cast fails and nothing changes. This file needs the ui/Forms.h include.

I still need to check that Up/Down and Enter in the search box reach the grid's row movement and its dblClick choice.

A test should open a chooser and confirm the focus widget is the search box. It should then reopen the same form as an ordinary list and confirm the grid has the focus.